Several source files have lines laid out by hand that no longer match the project's formatter style. Examples are overlong expressions, comments aligned inconsistently, and empty braces split across lines. The goal is to reformat these files to the configured style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file two statements are laid out in a way the formatter would not produce. The first is the zip64Missing assignment in ParseCentralHeader, which currently breaks its three conditions after the second one. The formatter wants the whole right-hand side on one continuation line after the equals sign. The second is the dir.entries.reserve call in ReadCentralDirectory, which runs past the column limit on one line and should break after the opening parenthesis. Neither edit touches logic. The conditions, the min against bytes.size() / kCentralHeaderSize, and the casts stay exactly as they are.

I am running the formatter over the whole tree rather than fixing only the lines a check complains about, so the related files get reflowed too. That covers trailing-comment alignment in the zip header, empty loop and catch bodies collapsed to {}, and long calls rewrapped. I need to look over the odd `struct stat sst { }, tst{}` split the tool produces, but it is still valid code. No test is needed beyond confirming that the build and existing tests still pass and that a re-run of the formatter reports nothing.